In the structure page's menu tree, items with long labels are truncated to the width of the panel, so the full text can't be read. Long labels should stay whole, and the tree should scroll sideways when they don't fit.

uMenu is a tree view with indentation 19, no editing and single selection, and its header is left at the defaults. The default header stretches the last, and only, section to fill the viewport. The column is therefore exactly as wide as the view, and deep or long items get cut off. The fix is to turn off setStretchLastSection and let the header size the section with ResizeToContents. The column then grows to the widest label plus its indentation, and the view's horizontal scroll bar takes over. I could widen the left panel or add tooltips instead, but neither gives the full text in place. QHeaderView has to be included.

A widening column changes how selection is painted. In TfrmStep5 the highlight is swapped to the Link colour only per item in uMenuCustomDrawItem. The style paints the selected row's indentation from the view's own palette, so that area would stay the default highlight. I'll set Highlight to Link on the uMenu palette as well. Since that palette is now altered, the delegate hook should read the Link and Base colours from the form's palette(). A test should check that a long, deeply nested label produces a horizontal scroll bar and isn't elided.